The business module's class getter is looked up in two files, each with its own near-identical helper: one takes a context and the other uses the global context. I want a single shared lookup that both call, so the table-offset logic exists only once.

In this file, read_business_class(ctx, type_number) reads a word from KovBizSCIntTrtKovBiz at biz::lire_classe_offset(type_number), casts it to biz::LireClasse and calls it with ctx. Its one caller, KovBizSCTrouverType, loops n from 1 to 45 and compares each returned class handle against the given class through oms::MemeClasse. Another file has a helper with the same name and body, except that it passes shell::global_context() instead of taking a context. Two copies of the offset calculation can drift apart, and the shared name invites confusion.

I plan to delete the local copy and call shell::business_class(ctx, n). It takes the context explicitly, so it also covers the global-context caller. The other file's helper, and its callers, should also move to the shared function. I still need to check that shell::business_class is declared somewhere this file can see. A test should pin down that KovBizSCTrouverType returns the same registered type for type numbers 1 and 45 as it did before. It should also check that the function still returns nullptr when either module table is missing.